The language-file parser returns an empty text for a key the file does not hold. That looks the same as a key the file holds with an empty text, so callers cannot fall back to the built-in wording only for keys the file lacks. The parser should report which keys the file actually holds, and the fuzz target should check that report.

Today ParseLanguageLines walks the keys from 1 to kLanguageKeys in ascending order. For each key it looks up the segments that answer to it, at or after the cursor. If none is found, it pushes an empty string and moves on. The table always has kLanguageKeys entries, and "missing" and "present but empty" both come out as "". The existing fuzz target checks only the table size, that no text contains the 0x98 separator, and that no text starts with a blank other than '\r'. I am adding an optional std::vector<bool>* out-parameter rather than changing the return type, so existing callers stay as they are. When the parameter is given, the parser fills it with kLanguageKeys false values and sets the flag for a key whenever it finds a segment for that key. The loop's local variable named found would clash with the parameter, so I rename it to matches. LoadLanguageFile keeps the flags in the Language object, and FileText uses them to fall back to the built-in wording.

The fuzz target now passes a vector to the parser. It should abort if the vector's size differs from the table's size. It should also abort if a key without a flag has a non-empty text, because that is the invariant callers rely on. The reverse is allowed: a flagged key may still have an empty text, since a file can hold a key with nothing after the '='. The existing separator and leading-blank checks stay, now inside an index loop so the flag and the text line up.